The home commands (`home list`, `home create`, `home bind`, `home path`, `home remove`) and `run --home` only report that they are not ready, so users cannot manage separate CODEX_HOME folders at all. They should work against the saved store. Users should be able to list homes as a table or as JSON, create a home folder (optionally bound to an existing account), bind a home to an account, print a home's path, and remove a home. The `default` home must be protected from removal. A home's folder must be found the same way from any working directory.

Today every function here is a stub that calls not_ready with the command name. That includes resolve_home_for_run, so `run --home` fails too. The store already knows about homes: it has a homes list, find_home and find_home_mut, and a current_home field in its meta. The registry and listing code around this file are being filled in as well, so the home commands are the remaining gap. Each one can load the Store from codex_home(), act on it, and save it back when something changed.

For listing, JSON mode builds an array from home_to_json for each home and prints it. The text mode prints one row per home. The row starts with a star when the home's name equals meta.current_home. Then come the name padded to 18 and the path padded to 48 using text::pad_right, and finally the bound account id or "-".

Creating a home is the part that needs care. I check for a duplicate name first, and then check that the requested account exists. Both checks run before anything touches the disk, so a bad argument never leaves a stray folder behind. The path is put through expand_home and then fs::absolute. I store the absolute form because `run --home` may be invoked from a different directory than `home create`. A relative path saved as typed would point somewhere else later. Both the absolute step and create_directories go through the error_code overloads. A failure becomes os_error with a context naming the folder, rather than an uncaught filesystem exception. When an account is given, write_account_into_home puts its credentials in the new folder right away. After that the home is appended with the bound id, the store is saved, and a confirmation is printed.

Binding looks up the account and the home, in that order, and fails with the matching "不存在" message for either. I copy the id into a local string before saving and printing, so the output does not depend on a pointer into the store after save. Printing a path just echoes the stored string. Removing a home refuses the name `default` up front. It uses std::erase_if on the homes vector and treats a count of zero as "home does not exist". resolve_home_for_run returns the stored path passed through expand_home again, because entries written by hand may still contain a tilde, along with the bound account id. The run code then decides what to do with that id.

There are some things to look at outside this file. home_to_json, expand_home, path_to_string and write_account_into_home need to be declared where this file can reach them; I expect registry.hpp and the store/paths headers. I also still need to check whether removing the home named in current_home should clear or reset that field, since remove_home here leaves meta alone.

Tests should pin down several behaviours:
- A relative path given to create is saved as an absolute path, and the directory exists afterwards.
- A duplicate name fails, and so does an unknown account, which should leave no directory behind.
- Bind records the account's id and not the selector text the user typed.
- Removing `default` and removing an unknown name both fail without saving.
- The JSON listing is an array with one entry per home.
- The text listing marks only the current home with a star.
- resolve_home_for_run expands a tilde in a stored path and returns the bound id, or nullopt when the home has none.